The trailing comments on the `StationOptions` fields are misaligned. Some line up in one column and the `size_t` fields use another, so the struct is harder to read. The comments should sit in one consistent column, matching the formatter's layout. No behaviour or default value should change.

The six fields from `wwwDir` through `maxJogStep` carry trailing comments in two columns: the three strings share one, and the three doubles share another. `maxBacklog` has a longer declaration, so its comment sits further right, and the block looks ragged. The formatter aligns consecutive trailing comments to the longest line in the run, and here that line is `size_t maxBacklog = 8u << 20;`. I am moving the earlier comments out to that column rather than shortening or rewording anything. Neighbouring code is being reformatted the same way, for example the `HttpRequest` and `HttpServerOptions` comment columns and the wrapped switch cases, so this keeps the whole project consistent with the formatter's output.

Only whitespace changes. The defaults stay as they are: `statusPeriod` 0.02, `jogTimeout` 0.25, `maxJogStep` 10.0, `maxBacklog` 8u << 20, and `previewPoints` 250000. The comment text stays the same too. No test is needed beyond a clean build. Running the formatter check on this file should report nothing further.